The tag writer covers only a narrow set of fields: title, artists, album, numbering, date, genre, ISRC, a few MusicBrainz IDs, label, catalogue number, barcode, comment and cover. Tags that taggers like Picard normally write are missing. These include multiple artists, sort names, composer, release group, release country, status and type, media, disc subtitle, original date, script, the compilation flag and ReplayGain values. Files tagged through the library lose that metadata. The wanted outcome is that these fields can be supplied from C++ and through the C interface, and that they are written to every supported format.

Today `TrackTags::Empty()` checks only the original string fields and the cover, and `ToC` copies only those fields into `SonfeldTrackTags`. A `TrackTags` that carries only the new fields, such as a composer, a compilation flag or ReplayGain values, would count as empty. It would also cross the C boundary with those values dropped. So the C++ side must stay in step with the C struct and with the format writers. The writers now take list-valued fields (artists, ISRCs, artist IDs, release type) and emit several values per key.

I extend both places with the same set of fields, except `id3Version`, which only `ToC` gets. In `Empty()` each new string joins the `.empty()` chain, and `compilation` counts as content when true, hence `!compilation`. I leave `id3Version` out of `Empty()`: it controls how an ID3 tag is written, not what is written, so it should not make an otherwise empty set non-empty. In `ToC` each string becomes a borrowed `c_str()` pointer, like the existing fields, so the C struct still depends on the lifetime of the `TrackTags`. The bool is turned into an explicit 1 or 0 for the C side, and `id3Version` is passed through as is. Here `artists` and `releaseType` stay single strings. The splitting into the lists that the writers expect probably happens further down and needs a look, along with matching members in the C header.

Tests should confirm the following. A `TrackTags` with only a composer or only ReplayGain set is not empty. One with `compilation` true is not empty. One with only `id3Version` set is still empty. `ToC` carries every new field, and compilation maps to 1 or 0.